Several modules each carry their own copy of the same small text helpers: an ASCII-only case-insensitive compare, a lower-casing byte rule, an FNV-1a hash over folded bytes, and a CR/LF line splitter. One copy relies on the locale-dependent std::tolower. We want a single shared implementation, used everywhere, so that codes, SQL parameters, columns and connection keys all compare the same way and hashes that feed file names stay stable.

Today TOnlineRegistry::SameCode and TCodeHash live in the .cpp and fold through FoldCodeByte. TSqlText keeps its own AsciiLower and a public EqualsIgnoreCase, which TSqlQuery::FindColumn calls. The connection-parameter parser's SameKey uses std::tolower, so bytes at or above 0x80 could be folded under some locales. TCFGObject has a private SplitLines. Each compare copy does its own folding. I will put them in one AsciiText header with EqualsIgnoreAsciiCase, AsciiLower, Fnv1a64 (with an optional fold flag) and SplitLines. The registry methods become inline one-liners over these helpers, TSqlText::EqualsIgnoreCase goes away, and its callers switch to the shared function.

Behaviour has to stay exactly as it is. Only 'A' to 'Z' fold, so '[' and '{' differ, and GBK pairs such as D5 C5 and F5 E5 differ too, even though they differ by the case bit. Embedded NULs count as ordinary bytes. The hash must be standard FNV-1a, because the offline store's file names probably come from it, so tests should pin the known vectors for "", "a" and "foobar". They should also check that the folded hash matches for equal strings, and that SplitLines keeps its rules: a trailing break adds no line, and LF followed by CR counts as two breaks.